The tab control gets slower than it should as tabs are added. Painting it, hit-testing a point (TCM_HITTEST) and handling a mouse click all ask for each tab's rectangle in turn. Each of those requests lays out every label from the left up to that tab, so one paint or click measures the label text a number of times that grows with the square of the tab count. The tab positions, the hit-test results, the selection on click and the drawing should all stay exactly as they are. Each label should be measured only once per operation.

Today `TabControl::TabRect(hwnd, index)` looks up the control, checks the index, and walks the tabs from `kMargin` rightwards. For each one it measures the text with `TextLayout::Width`, adds padding, and clamps the width to at least `kMinTabWidth`. It stops when it reaches `index`. Along the way it calls `TextLayout::FontOf` and, for the tab it returns, `TabRowHeight`, which measures a line height. That is fine for one tab. But `TCM_HITTEST`, `WM_LBUTTONDOWN` and `Paint` each loop `i` over every tab and call `TabRect(hwnd, i)`. Tab i costs i+1 label measurements, and `Paint` runs that loop twice, once for unselected tabs and once for the selected one. Painting matters most because it happens often.

The cause is that a tab's position depends on every label before it. So asking for rectangles one at a time throws away the running x each time. I could cache the rectangles on the control and invalidate them when the tabs, their text or the font change. That means finding every place that changes those and keeping the cache correct, and a stale rectangle would be a quiet bug. The simpler fix is a function that walks the tabs once and returns every rectangle, left to right. I'll call it `TabRects`. It looks up the font and computes the row height once, then emits one rectangle per tab with the same formula as now. Callers that go over all tabs take that vector and index into it. `TabRect` stays public for single lookups, because the header documents it as returning client coordinates or an empty rect for no such tab. It just takes an element from `TabRects`. That keeps one copy of the layout formula.

Edge cases: when `from(hwnd)` fails, `TabRects` returns an empty vector, and `TabRect` then gives an empty `CRect` for any index. That matches the old early return. Negative or too-large indices still give an empty `CRect`. With no tabs, the hit-test and click loops simply find nothing and fall through to their existing behaviour. The loops now run to `rects.size()` rather than the separate `count`. Both come from the tab list, so the bounds should be the same, but I want to check how `count` is derived in `handle`. In `Paint`, `m_cursel` is compared against indices into the vector as before, so a cursel of -1 still marks nothing selected.

The header needs the new static declaration next to `TabRect`, with a note that it measures each label once. `<vector>` has to be available there. The measuring path in `TextLayout` is also being made cheaper alongside this. It no longer creates a memory DC per call. That complements this change but does not replace it, because the quadratic walk would remain.

Tests should pin that the rectangles are unchanged. For a few tabs with labels of differing lengths, including one shorter than the minimum width, `TabRect(i)` should equal `TabRects()[i]`, and both should equal the expected positions. Out-of-range indices should give an empty rect. `TCM_HITTEST` should return the right index and `TCHT_ONITEMLABEL` for points inside each tab. A click should select the tab under the point. If the text layer can count measurements, a check that one paint measures each label once would guard against regressions.